After an undo or redo, the menu tree does not move to the item the step concerned. When a deleted subtree comes back, or a rename or link change is undone or redone, the user has to hunt through the tree to see what happened. The tree should select the item the step affected, opening its parents and scrolling it into view, so every history step is visible where it took effect.

Today DocumentEditor::Undo and Redo call history_.undo() or redo() and then emit stepped() with no arguments. Tmainform::ShowHistoryStep reloads the fields that do not follow the document by themselves, but it has no idea which menu item the step touched, so the tree keeps its old selection. Rename and link changes go through a generic ChangeValueCommand, which keeps only a setter lambda and the old and new values and does not know the node. My plan is for item commands to be ItemStep subclasses that can name the node to show. Rename and link edits then use an item-aware ChangeItemValueCommand that also takes the node. The signal becomes stepped(MenuNode*), and the main form calls a new MenuTreePage::SelectNode when the pointer is not null.

The command has to be looked up before undo() or redo() moves the index. For undo that is command(index() - 1), for redo it is command(index()). The step also has to say whether it is being undone or redone, because for a delete the item to show differs by direction. After undo it is the restored node; after redo the item is gone, and the test expects the parent, here the root. Commands that are not ItemSteps, such as file settings, yield null and leave the tree alone. The test should check the selected node after undoing a delete from the context menu and after redoing it with Ctrl+Y.